When a handler puts text that contains carriage returns or line feeds into a response header value, for example a value echoed from a query parameter, the server writes it out verbatim. The value then starts new header lines of its own, or even a body. A header value should always stay on its own single line, while the rest of the response goes out unchanged.

In HttpConnection::serialize each header is written as the name, ": ", the raw value and "\r\n". Nothing checks the value, so an embedded "\r\n" ends the header early, and whatever follows reads as another header. I could drop such headers, fail the response, or percent-encode the value. Dropping or failing hides what the handler meant and turns a small data problem into a missing header or an error. Encoding changes values that callers may compare byte for byte. Replacing each '\r' and '\n' with a space keeps the content readable and on one line. I only copy the QByteArray when a line break is actually there, so the common path still appends the value directly. A CRLF pair becomes two spaces, which the test should expect exactly. Header names are a separate question that still needs a look.

To test this I add a GET /header route that echoes the decoded "value" query parameter into X-Echo. I request it with a%0d%0aSet-Cookie:%20stolen=1, which probably decodes to a real CRLF. The test asserts that the head has no "\r\nSet-Cookie", that it contains "X-Echo: a  Set-Cookie: stolen=1", and that the body is still "ok".